Ticking a day in the catch diary makes an empty photo folder for that day straight away, whether or not a photo is ever added, so the photo area fills with empty folders. Worse, if the main photo folder is missing, ticking the box fails with an error ("Nie można utworzyć folderu na zdjęcia z dnia …"), the box unticks and the day is not recorded at all. Opening a day should only record the day. The photo folder should appear when the day's first photo is added, and a missing photo folder must never stop a catch being logged.

Today, ticking CheckBox1 for a day does two things. It stores the row, which has the date, empty numbers and the moon phase. It also creates a folder for that day's photos under the photo directory. The test for this checks that the folder exists and that its name matches the stored date text. When the photo directory has been removed, creating the folder fails. The user gets a "Rybowid" error that starts "Nie można utworzyć folderu na zdjęcia z dnia 2005-01-24". Nothing is stored, the box goes back to unticked, the diary controls stay disabled and the calendar leaves the day unmarked.

The root problem is that the folder is made too early. Recording a day and storing photos are separate things, but a filesystem failure that only matters for photos blocks the database record. Most days probably never get a photo, so eager creation also leaves empty folders behind. I'll take folder creation out of the tick path. The diary code that does it still needs a look, to find exactly where the tick handler calls it. After that, ticking only writes the row and updates the UI.

The folder then has to come from somewhere else, and the natural place is where a photo is actually chosen: TDayFrm::Label11Click. That handler already tries to create the folder before copying. It uses mkdir, which fails when the parent photo directory is missing, and on failure it just returns without telling the user. I'll switch it to mkpath so a missing photo root is recreated too. If creation still fails, it should show a warning that names the folder and asks the user to check that the program's data folder exists and can be written to. That way the user knows why no photo was added. I'll move the check out of the try block, because it is an ordinary outcome and not an exception.

Edge cases: the date in the row and the folder name must still agree, so DayFolder() in the dialog has to produce the same name the tick path used to produce. A photo directory that is missing at tick time must stay missing until a photo is added, so nothing on the tick path may create it by accident. Unticking a day that never had photos now has no folder to clean up, and that should still work quietly.

The tests must pin down the new contract. After a tick, the day's folder does not exist, yet the row is stored and the day is marked. The keyboard test no longer asserts that the folder exists. The missing-folder test is renamed to say the day is not stopped. It asserts that no error is recorded, that the stored dates equal the ticked day, that the box is ticked and the controls are enabled, and that the photo directory itself has not been recreated.